Today the plug-in framework's edit notifications (begin, perform, end) and editor resize requests only reach a host when the binding derives from the plug-in base class, as the VST 3 binding does. We want to ship the same instrument as CLAP and LV2 as well, and those bindings wrap the plug-in object rather than derive from it. Right now they cannot hear parameter gestures or size requests from the editor, so host automation and window resizing would silently do nothing. The base class needs to let a wrapping binding receive these, and it needs to know which format it speaks for.

Right now the base class's BeginParamEdit, ReportParamEdit and EndParamEdit are empty virtuals, and so is ResizeEditor. The plug-in API enum only knows kAPIVST3. A binding that derives from the base overrides these and forwards them to its SDK. A CLAP or LV2 binding would hold the instrument object as a member instead, and the instrument already derives from the VST 3 class. Such a binding has no override point, so the editor's gestures go nowhere.

I'll add a small abstract interface with BeginEdit, PerformEdit and EndEdit, plus a ResizeEditor that does nothing by default. The base class keeps a pointer to it. SetHostLink installs the link, and when the link is non-null it also sets mAPI to the given format, so BindingApi reports CLAP or LV2. Passing null detaches the link and leaves mAPI alone. The base versions of the edit methods forward to the link when one is set and paramIdx is not negative, which matches the guard the VST 3 overrides already use. I'll add kAPICLAP and kAPILV2 to the enum.

I could have had the wrapping bindings subclass the instrument again, or add a second inheritance path. But the instrument object is shared, and its concrete class already derives from the VST 3 binding. A link pointer is the smallest change and works whatever the object's most-derived type is. It also means the VST 3 overrides must call the base versions first. Otherwise a wrapped instrument would skip the link. Without a VST 3 host, the beginEdit, performEdit and endEdit calls that follow probably do nothing, but that still needs a look in the SDK glue. I'll update the VST 3 ResizeEditor the same way, calling the base first, before its own early return when there is no GUI or no view. BeginParamEditDeferred stays a no-op, so wrapped formats won't see deferred begins; I should check whether the editor relies on it.

Timing matters. The link is a raw pointer, so the binding has to set it before the editor opens and clear it after the editor closes. Calls arrive on the UI thread. A test should check a few things. With a mock link installed, each edit method is forwarded with the right index and value. A negative index is not forwarded. ResizeEditor reaches the link even when the VST 3 path returns early. With no link, nothing happens. Detaching stops forwarding, and BindingApi reflects the format passed when the link was attached.